The undo history does not describe its pieces consistently, and it does not measure them honestly. Columns taken out for undo are "parked", rows are "taken", the saved row order is a "snapshot", and the grid model calls them "removed". The byte counts the history uses to stay within its limit count only what is in use, not the memory actually held with large-page rounding. Every cell write also repeats the same order-sensitive preamble. What is wanted is one vocabulary matching the grid model's glossary, memory counted as really held, and a single place for the write preamble.

Today setText and writeAscii each repeat the same preamble. They log the old text when a log is attached, fetch the slot, release the old reference, and reset the cell to an empty CellRef. Then they call compactIfWasteful, and only after that do they take edits_.size() as the new text's start. The order is not cosmetic. The cell has to be empty before compaction, or compaction carries its dead bytes along. The offset has to be read after compaction, because compaction rebuilds edits_ and moves every offset. Two copies of that sequence are two chances to get it wrong, so I am putting it in one private helper that returns the emptied slot. The rule can then be explained once, above the helper.

Returning a reference across the compaction is fine. compactIfWasteful only rewrites offsets in place in columns_ and in the taken columns. It move-assigns a fresh edits_ but does not resize the column vectors, so the slot reference stays valid. One behaviour shifts slightly. setText used to return for empty text before compacting, and now a clearing write can also trigger a compaction. Since the cell is already empty at that point, this only frees waste a little sooner. setText's early return for an out-of-range id still comes before anything is logged, and writeAscii's empty-length path still goes through setText.

The vocabulary is the second part. The grid model is gaining a glossary: a piece is taken and put back, the held piece is a Taken one, and a piece that will not come back is dropped. CellTable should follow it. ParkedColumn, parkColumn, unparkColumn and dropParkedColumn become the take, put-back and drop forms. The map parked_ and nextParkKey_ follow, and OrderSnapshot becomes the taken order type. The comment inside compactIfWasteful has to say "taken columns" too. The check in removeRows that decides whether ids can restart must test the renamed map, and its logic stays the same. The header needs the same renames, plus a query for whether a taken row is still held, which the history probably wants before putting a row back. GridModel's RemovedRow and RemovedColumn and the history's step classes switch to the new names in the same change.

Third is the accounting. keptBytes for a column counts capacity() times sizeof(CellRef), and the order's bytes() counts size(), not even capacity. The history limits itself by these numbers, so both undercount. I am routing both through large_pages::heldBytes on the capacity. An empty capacity is answered with zero directly rather than asking heldBytes about zero bytes. I still need to check how heldBytes treats small requests; if it rounds everything up to a large page, many small taken columns could look expensive. The per-cell cellBytes part of keptBytes is left as it is.

I considered keeping the old names and only adding aliases. That would leave two words for one idea, and the comments would keep disagreeing with the glossary, so a straight rename is cleaner. Nothing persistent seems to depend on these names, but I should still search the project for any remaining users.

Tests should lower the compaction threshold and then cover several cases. Overwriting and clearing cells, both through setText and writeAscii, must leave every other cell's text intact, and the undo log must record the old text. A taken column has to survive a compaction and come back with its texts through putColumnBack. Dropping it must free its bytes, and a handle the table no longer knows must be refused. keptBytes for a taken column with no capacity should be zero, and the taken order's bytes() should follow its capacity with large-page rounding. exchangeRowOrder should still return false when the sizes differ.